The command-line tool for a diary can list entries, print one entry, and encipher or decipher files, and that is all. Users also need to see where the tool looks for its files, change the diary password, and search, export or print the whole diary or a range of days. Today none of this is possible without the full program.

The tool header declares OpenDiary, the TCommand table, and two registration hooks: AddEntryCommands for list and cat, and AddCipherCommands for encipher and decipher. It also exports StoredPassword. That helper reads Security/Password from QX.INI and unscrambles it. The new passwd command has to read and write the same value, and the app probably has its own copy of this logic. So I'm dropping the tool's private helper and having OpenDiary and the cipher commands call ReadStoredPassword from app/passwords.h. That leaves one owner of the storage format.

I'm adding three hooks, each in its own file like the existing groups: AddPathsCommand for paths, AddPasswordCommands for passwd, and AddWholeDiaryCommands for search, export and print. Commands() calls all three. The usage comment gets the new syntax. ProgramDataDirs should also try share/quillet beside the installed program, so that paths reports data that really exists under a prefix. Tests should check that the --from and --to ranges bound search and export. They should also check that passwd refuses a wrong --old, and that the new password opens the diary again.